The speaker model's embeddings are checked for count and length, but one holding a NaN or an infinity is accepted. Clustering then matches every voice to it. A non-finite embedding should be refused with a clear error rather than silently merging speakers.

Today checkAnswer makes two checks. It throws if the model returns a different number of embeddings than clips, and it throws if any embedding is empty or differs in length from the first. Values are never looked at. A NaN compares false against every threshold, and an infinity poisons normalization. Either way the comparisons go wrong, so a single bad value would match every voice. The comment above the function already explains why ragged answers are refused. This is the same kind of failure and belongs there too.

I'll turn the loop body into a block and add a std::all_of over std::isfinite. It throws an Error saying the embedding is not a finite number, and I'll extend the comment to match. I still need to check that <algorithm> and <cmath> are included. The clusterer is getting its own guard in assign, which returns no speaker for such an embedding. That guard stays useful as a second line. A test should feed a fake model answer containing NaN, and another containing infinity, and expect this error.